The direction the next degree accidental takes (sharp or flat, turned round by Esc) is stored on the form, not with the rest of the instrument's key-signature state. A playback or the key handlers therefore cannot reach it without the form. It should live with the instrument's degree state, and the tests that read it should follow.

Today the form keeps this direction in the Tag of the "#/b" legend over Esc and exposes it through degreeAlterDirection() and setDegreeAlterDirection(). Everything else about degree accidentals already sits on the instrument: degreeAlter, alteredDegrees and alteredDegreeCount. So the snapshot recorder, the degree label refresh and the player test all read part of one state from the form and the rest from the instrument. I am moving it onto the instrument as a plain int, degreeDirection, defaulting to +1 (sharp), with Esc turning it round. The form accessors go away. A plain field matches how sharpHeld and flatHeld are kept, and it avoids a wrapper on the form that would only forward the value.

This test checks that replaying an older performance restores the flat direction. It should now read f.instrument().degreeDirection and still expect -1. The restore path in the player, which probably called setDegreeAlterDirection, also has to write the instrument field. The legend caption over Esc, if it still mirrors the direction, needs a look so the display stays in step. The tests should pin down -1 after Esc and after playback restores it.